The encoder can send an output only to a URL that it writes itself. That does not work for HLS, where the muxer writes a playlist and several segment files. A station that wants to offer H.264 HLS from the built-in HTTP server beside its transport stream needs those files handed to something in memory that the server reads, not written to disk or to a network URL.

Right now `SetOutput` and `AddOutput` take a url, options and optional `Counters`. They fill a `media::EncoderOutput::Destination` with the url and the counters, then pass it to `attachOutput` or `addOutputTo`. A destination cannot carry anything that would catch the files a muxer like HLS creates for itself. My plan is to give both URL overloads one more defaulted parameter, `media::OutputFiles files = {}`, and move it into `dest.files`. With files set, the url is only the playlist's name. An empty default keeps every existing caller unchanged.

I am not extending the memory-adapter overloads, because those have no url and HLS needs per-file hand-off, not one stream. The Destination struct needs a `files` member, and the muxer-opening code needs to honour it. That code lives elsewhere and still needs a look to make sure an empty `OutputFiles` means the old behaviour. OutputSetup and the output-cost bench will pass `HlsWindow::taker`. A test should check that an HLS output with files fills the window with a playlist and segments and writes nothing to disk, and that outputs without files behave as before.